The end-of-game farewell has to hold together whatever happens while its message boxes are open. Clock ticks arriving then are already covered. The pupil closing the window then is not, and it must not cut the routine short, run it twice, or end the program early. Once the routine has finished, the window should close normally and the program should end exactly once.

Separately, the last-minute notice is checked only for being visible at 00:01:00. Nothing stops it from showing again as the clock runs down. A screen reader speaks the notice each time it shows, so it has to be announced only once.

The clock tests have one case for the farewell. It loads the window, ticks to the last second, makes the dialog hook tick three more times while a box is open, and then checks three things: one farewell, `t.end.count` at 1, and the caption at 00:00:00. That proves ticks do not re-enter the routine. It says nothing about the pupil closing the window from the title bar while the farewell is up. Closing is the more likely way to break things, because a close handler can plausibly start the ending itself or let the program end mid-routine. Whether the window refuses the close during the routine and lets it through afterwards probably needs a look at the close handling in the window code.

I want one test body with the arrivals as rows, not a second near-copy. Each row carries a label and a plain function taking the `Tavola`: one ticks `Timer1_Timer` three times, the other calls `close()` and expects a refusal. The shared body records `t.end.count` from inside the hook into a local that starts at -1. If the hook never fires, the check for 0 fails instead of passing silently. The body then keeps the old assertions and adds two more: after the routine, `window->close()` succeeds, and the end count is still 1. That pins down "refused while it runs, accepted after, ending once." A `PrintTo` for the row prints its label, so a failing parameter is readable rather than dumped as raw bytes. The other parameterised suites use the same pattern. The test name suffix comes from the label too.

A capturing lambda stored in a row would also work, but the arrivals need nothing from the fixture beyond the window, and free functions keep the rows plain data. The closing row's expectation, that `close()` returns false, runs inside the hook. A refusal is therefore checked at the moment the routine is actually in progress.

Edge cases: the close attempt must not count as an ending, and it must not leave a pending close that fires once the boxes go away. The final check, that a later close succeeds with the count still at 1, covers both. It also covers the reverse failure, a window that stays stuck refusing closes after the routine.

For the last-minute notice, the existing test checks visibility and the accessible name at 00:01:00, plus focus and zero size. Visibility at one moment cannot reveal hide/show cycles on later ticks, and each of those would be another spoken announcement. I am adding a small event filter on the notice that appends the clock caption on every `QEvent::Show`. It holds a const pointer to the clock label and returns false, so it observes without interfering. I install it before ticking toward the last minute and then tick 60 more to reach 00:00:00. The recorded list has to be exactly one entry, "00:01:00". That states both how often the notice is said and when.

The comment about screen readers speaking a notification moves up to where the filter is installed, since that is now what relies on it. Whether the production code re-shows the notice on each tick still needs checking once the test runs. If it does, the notice logic has to change so it shows once at the minute mark.